The kick list's right-click "Open computer" menu can crash or misbehave if the list refreshes, or the dialog is torn down, while the menu is still open. Choosing the entry should open the right computer or do nothing, never touch a vanished row.

Today ContextMenu runs menu.exec, compares the returned action with the open action, and only then asks ListView for the row of the item it captured before the menu appeared. exec runs a nested event loop. While it runs, the list can be rebuilt, or the form deleted at shutdown, which now happens through the main form's Detach. Either way, the item pointer can dangle by the time indexOfTopLevelItem is called.

I take the row while the item is known valid, before the menu opens. I connect the action's triggered signal to a lambda with this as the context object, so the connection should drop if the form goes away. Inside it I check hooks_.openComputer and bound the row against list_.Count() at the moment it fires. The captured row may name a different entry if the list changed, but it stays in range or is ignored. A test should refresh or shrink the list while the menu is open, then pick Open, and check nothing crashes.